When recovering a FAT volume whose geometry has to be worked out again, a geometry that a boot sector, the candidate or the user names is thrown out unless it reaches the same full confirmation as a guess fitted to the folders. This happens even when a folder's "." slot of a cluster past 2 sits exactly where that geometry puts it and no folder contradicts it. On sparse volumes we then fall back to worse guesses or to none. A geometry named independently should be accepted on this smaller evidence. Separately, collecting signed files from the entries should stop once no more can be kept.

Right now TakeBestGeometry puts the boot sector's geometry and the geometry in use at the front of the guesses, weighs every guess with WeighGeometry, and keeps only those where weight.Confirmed() holds, choosing the one with the highest Score(). The parser makes no distinction between a guess that came from the folders and one named apart from them. A guess fitted to the "." slots already agrees with those slots by how it was built, so requiring two witnesses for it is right. A geometry named by a boot sector was never fitted to anything, so a single "." slot landing where it predicts is real evidence. Cluster 2 is the exception: it lies at the start whatever the cluster size, so it says nothing about the size and has to be excluded.

I plan to count how many guesses I insert at the front and switch the loop to index-based. For those first `claimed` entries I will also accept the guess when weight.foldersDisagreeing is zero and a new FatGeometryEvidence::FolderTellsClusterSize(start, clusterBytes, end) finds a kept folder with cluster greater than 2 whose ClusterPosition matches its recorded position. This keeps Confirmed() and Score() unchanged for everyone and loosens only the rule for independently named geometries. Any disagreeing folder still rules the guess out. Guesses from GuessesFromFolders stay under the stricter rule. Scoring still picks the best of the confirmed guesses.

In SettleGeometryFromFiles the loop keeps calling NoteFile after SignedFiles has hit kMostSignedFiles, and Note simply drops those calls. I will expose Full() through SignedFilesFull() and end the loop early. Tests should check that a named geometry with one agreeing folder past cluster 2 is accepted, and that one resting only on a cluster-2 folder, or with a folder against it, is not.